A test helper that marks "everything before this has been delivered" can hang. It sends its marker datagram from the same thread that reads the receiving socket. When earlier datagrams are still queued and the socket is full, the send waits for room that never comes. The flush should work even when the socket is full.

Today flushThrough calls SendSecureMail on the test thread, then waits until the last delivered message is "flush". That thread is the only one delivering messages for the receiver. writeAside's comment notes that the socket holds only a few datagrams and that a writer waits for room. So if the datagrams under test are still queued and fill the socket, the send blocks. The reading can't resume until the send returns, so the two wait on each other.

The file already has writeAside, which runs writes on another thread while this one keeps delivering. I route the flush through it rather than adding a non-blocking send or a timeout. Because of that, flushThrough has to move below writeAside. I copy the slot into a local QString before handing it off, so the other thread doesn't touch rx.mail. A plain bool captures the send result. It is read only after writeAside joins the writer thread, and then I assert on it before waiting for delivery. A test for this should fill the socket with undelivered datagrams, then flush, and check that it completes with "flush" delivered last.